Reading an EPUB on a machine with many processors can use far more memory than it needs. The number of threads follows the requested thread count with no ceiling, and each thread may hold a whole document plus a long piece of markup. Memory use should stay bounded regardless of processor count, since no real book benefits from that many threads.

In read_epub_text the thread count is the smallest of options.threads, total / least_share and documents.size(), raised to at least 1. Here total sums each document's claimed size plus one, and least_share is min_part_size divided by kXhtmlCostInText, raised to at least 1. Nothing stops a large book with many documents from getting one thread per processor. Each thread's reader may hold a document whole and a long stretch of markup, which is some MiB at worst. Peak memory therefore grows with the core count. I don't want to cap the user's options.threads itself, because other readers may use that value. Raising least_share would be the wrong lever too, since that tunes when a thread pays for itself, not how much memory is held. So I am adding a fixed constant, eight, next to kXhtmlCostInText, with a comment explaining the memory reasoning, and putting it into the same std::min list.

While I'm in this file, the std::min in Archive's whole-entry check has an explicit std::uint64_t template argument. It can probably go, but only if kLargestWholeEntry and limit are both already std::uint64_t, so I need to check that before dropping it. A test should show that a book with many large documents, read with options.threads well above eight, uses at most eight threads. It should also show that small books and a thread request of 1 still give a single thread.